The tournament store tests spell out how to write the starting file (a new tournament named "League", saved to the test file) in two places. One copy is in the fixture constructor and one is inside a test that resets the file for each case. The two can drift apart. There should be one shared definition of that starting state, so every case starts from the same file.

Right now the TournamentStore fixture constructor registers the file format and UI services, then builds a TTournament. It calls NewTournament, sets the name to "League" and the file name to File, and saves it. The test about storing over another copy's change loops over cases, and inside that loop it rebuilds the same file with an inline block doing the same steps. If someone changes the starting name or setup in one place only, the loop's cases would quietly start from a different file than every other test.

I'll move the save steps into a const member function on the fixture. The constructor calls it after registering the format and UI, because saving probably depends on the format being set. The loop calls it per case. The destructor still unregisters both services. A shared helper fits better than a per-test re-creation of the fixture because the loop needs the reset partway through one test. Behaviour should not change, so the existing tests themselves confirm the refactor.